The SafeArray tests check the lower-bound error paths but not the matching cases for the upper bound or a null array. The bound getters are being folded into one helper, so the expected HRESULTs for bad dimensions, null output pointers and null arrays need pinning down.

SafeArrayGetLBound and SafeArrayGetUBound each call boundOf and then repeat the same checks. A null output pointer gives E_INVALIDARG first. A null array or an out-of-range dimension gives DISP_E_BADINDEX. I'm merging both into one getBound helper that takes an upper flag. Reusing boundOf plus thin wrappers would keep the duplicated checks. The merge could easily reorder those checks and change which error wins. For example, a null bound with a bad dimension should still report E_INVALIDARG.

The test already checks GetLBound with dimension 2 on a one-dimensional array. I want the upper-bound side covered too. Dimension 0 should give DISP_E_BADINDEX, since dimensions count from 1. A valid dimension with a null bound pointer should give E_INVALIDARG. A null array with a valid dimension should give DISP_E_BADINDEX. That pins each branch of the shared helper across the two getters. While I'm here, SafeArrayAccessData should probably go through SafeArrayLock so a null array fails the same way.